The transport test for a blocked handler is flaky on loaded machines. At the end it expects an inline-eligible message to run on the service thread within a few tries. When the strand is slow to go idle, those tries can all be used up and the test fails. The check should hold up under load.

After unblocking the handler, the test sends a short run of messages with first byte 0x44 and a counter byte. It waits for each one to show up in server_inbox and stops as soon as one is seen to run inline on the service thread. It gives up after 5 attempts. The comment assumes the strand only needs to finish its last batch, so one or two messages would miss inline delivery. On a busy machine the strand can still be working through its last message for longer than that. Every attempt then gets dispatched to the strand and the inline check fails, although the behaviour is correct.

I'll raise the bound to 20 attempts and reword the comment to describe the real cause. I'm not adding sleeps, because they would slow every run and still not be guaranteed. A larger attempt count costs nothing once inline delivery succeeds, since the loop exits early. Each attempt still waits for its own message, count(0x44) == k + 1, so delivery stays checked. The counter byte is a uint8_t, so 20 fits with no trouble. What the test pins down is unchanged: an idle strand eventually lets a message run inline.